In the table windows, clicking a cell of the row that is already selected and then typing at once loses the typed text. Shortly afterwards the cell's editor opens over what the keys did. Pressing a key such as Down right after such a click can also leave an editor open in the wrong place. Typing right after a click should edit the clicked cell and keep the text. Moving on should open no stray editor. A click alone on the selected row should still open the cell's editor after a moment.

QTableView opens an editor after a delay when a cell of the selected row is clicked. It waits out the double-click interval so a double click is not mistaken for two single clicks. Until that timer fires, the view refuses to start editing for a typed key, so TableGrid's keyPressEvent sees the text dropped, and then the delayed editor opens anyway. I can't reach Qt's private timer directly. Qt itself stops it when edit() is called with the CurrentChanged trigger. These grids never open editors on that trigger, so calling QTableView::edit(currentIndex(), CurrentChanged, dummy event) cancels the pending editor and has no other effect. I'll wrap that in a private StopDelayedEditing(). keyPressEvent calls it first, but only when the grid is not already in EditingState, so keys inside an open editor are left alone.

The test clicks one cell, waits past the double-click interval, clicks a neighbouring cell in the same row, and types "abc" then Return. It checks that the field becomes "ABC" and stays that way after another interval, and that no editor is open. It then clicks and presses Down, expecting row key 4 and no editor. Finally it clicks a cell on the now-selected row without typing and expects the editor to open, which shows the delayed edit still works for a plain click.